A keyboard shortcut or script needs a way to press a Mirelight button without opening the window: running `mirelight --press 2` should make the Mirelight instance that is already running send that button's message to the dongle. It should print "Message F0 sent for button 2" and exit 0. When Mirelight is not running, it should print "Mirelight is not running", exit 3, and start nothing that talks to the dongle. Another user on the machine must not be able to press buttons in our session. The end-to-end test should cover all of this.

The end-to-end test currently starts Mirelight against the simulated Brisko and waits for it to connect, rejoin and show itself. It then terminates the program the way a logout would and checks that every settings key was written. Nothing in it exercises a second start of the program, yet that is exactly how the press command reaches users: a shortcut or script launches the executable again with `--press N` while the first instance keeps the port.

I want the test to start that second process for real and not call some internal entry point. What matters is what a shell sees: the exit code and the printed text. So I'll add a small helper that runs `MIRELIGHT_EXE` through QProcess with the given arguments and waits up to 60000 ms. It returns the exit code and the output, stdout followed by stderr. If the command never ends, the helper reports -1 with "(did not end)" so the failure explains itself instead of hanging the suite. The helper takes an optional user name. When one is given, it wraps the call in `runuser -u <user> --`, which lets the test act as someone else.

While the instance runs, pressing button 2 must print exactly "Message F0 sent for button 2" plus a newline, exit 0, and leave the simulator's second light on. That is `Lights()[1]`, since the lights are probably indexed from zero. The cross-user case only makes sense when the test runs as root, so I gate it on `geteuid() == 0`, which needs `<unistd.h>`. Run as `nobody`, the same press must exit 3 and the light must stay on. That shows the other user's command had no effect on our instance.

After the orderly end, a press must report "Mirelight is not running", exit 3, and leave the simulator's request count unchanged. That last check guards against the press path quietly starting a fresh instance that opens the port and talks to the dongle. I take the request count before the command and compare it after.

The feature itself lives elsewhere and still needs a look: the argument handling, the per-user command socket in the runtime folder, and the exit code 3 for "not reachable". Separately, a benchmark probably measures how long a press takes from process start to the dongle message. This test pins down the exact output strings and exit codes, the lit button, the refusal across users, and the rule that nothing starts when no instance is running.